Which protected folders a folder cleaner honours is decided by hidden ambient state. A run opens a scope that shares one resolution of the protected set. A cleaner used outside any scope quietly resolves its own. Nested runs depend on scopes stacking and unstacking correctly. Neither callers nor tests can see which set a cleaner will consult. I want every folder cleaner, and every task slot's work, to be handed the protected-folder policy it must respect. A run then shares one resolution on purpose, and no cleaner can run without being told what it may touch.

Today a CFolderCleaner is built from a path alone. When it sweeps or deletes, it asks CProtectedSetScope::Current() for the protected set. If a scope is open, it gets the run's shared set. If not, it resolves one itself. The old test EachRunAsksAfreshAndANestedRunLeavesTheOuterOneItsSet shows how much bookkeeping this takes. It has to check that a nested scope gets a different set, that the outer set comes back when the nested scope closes, and that Current() is null afterwards. All of that exists only because the set is looked up implicitly. Whether a given sweep is guarded by the run's resolution or by a fresh one depends on what is on that stack when it happens.

I plan to make the dependency explicit. The cleaner's constructor takes a touch policy first, and the policy is built over a CProtectedSet. Task slots take the policy as a second argument to work. A run then builds one CProtectedSet, wraps it in a policy, and hands that to every slot. A caller who wants per-operation resolution builds its own set. Keeping the scope and merely adding an optional parameter would leave two ways to get a set, and the silent fallback would still be there. Requiring the argument makes every call site state its choice.

For the tests I want a small helper that stands for "this call resolves its own protected set". Most tests don't care about sharing; they care that a protected folder survives. Each cleaner in them is a temporary used in one full expression, so a temporary policy passed to the constructor lives as long as the cleaner does. I still need to make sure the cleaner holds the policy by reference only for its own lifetime and never stores it past that.

The scope-ordering test loses its reason to exist. What it still has to pin down is freshness. A policy created before the Favorites folder is moved in the registry resolves the old location. A policy created after the move must protect the new location straight away, so the canary there survives a sweep. I keep the earlier run as a named policy so it clearly resolves before the move. The later sweep gets a new policy. The nested-run checks go, since there is no stack left to leave intact. I rename the fixture to ProtectedSetTest because the scope class no longer names anything these tests exercise.

In the linked-chain test I also want a canary directly in chain\real, not only in chain\real\x\b. chain\real is reached as a real parent only through the link at chain\l1, and no name of the protected folder shows it. A sweep of chain\real must therefore spare that folder itself as well as the deeper one on the way.

Other call sites have to follow. Every other test file that builds a CFolderCleaner needs the helper. In the benchmark, TimeRunWays can no longer just open scopes. It has to build a CProtectedSet, with or without identity checks, and pass either one shared policy or a fresh one per slot. That gives per-operation, shared and names-only runs explicitly. The cache-slot1 verb probably can't pass CleanTemporaryInternetFiles as a bare function any more if its signature now carries a policy, so it needs wrapping in a lambda. The slot definitions in the catalogue and the production run loop still need a careful look so that each one passes its policy through.